The error messages raised when the transport layer starts an external program are still in English, while the rest of the product is moving to Portuguese. A missing path, a working folder that does not exist, or a spawn failure should all read in Portuguese. They should also use the same "what failed: why" wording as the other modules.

Today startProgram builds three English messages by hand. The fail lambda joins "Cannot start", the program path and strerror(code). The empty-path case throws a fixed "Cannot start a program: no path given". The missing-working-directory case concatenates the program, the folder and "does not exist". Other modules are being moved to a shared messages header with withCause and helpers like cannotOpen and cannotCreate. So I'll include core/messages.h and route the strerror case through msg::withCause. That keeps the separator between headline and cause the same everywhere.

Two of the messages start with "Não foi possível iniciar <program>". I'll put that in a small local helper in the anonymous namespace rather than a shared one, because "start a program" is probably only needed here. The folder case reads as a plain sentence, so I'll append ": a pasta … não existe" directly instead of forcing it through withCause. The empty-path message stays a fixed literal, since it has no program to name. A test should check that each failure path still throws IoError with the Portuguese text, and that the strerror case keeps its cause suffix.